The widget tests duplicate the same scaffolding in every file. CheckBox, Slider and ComboBox each write their own mouse-event builder, build key-press and wheel events by hand, and repeat the same loop that loads a bad form string, captures stderr, and checks that the load fails with the expected message. Any fix or change to that scaffolding has to be made in several files, and a new widget test would copy it again. Each test should shrink to its cases and its expectations and draw this common scaffolding from one shared place.

In the CheckBox test file I am working on, the anonymous namespace defines `checkBoxMouse`. It builds an sf::Event and fills `mouseMove` for MouseMoved or `mouseButton` with the left button for press and release. The coordinates are cast from float to int. The `CheckBoxInput` fixture also fills a KeyPressed event inline in `key`, with no modifiers. `BadValuesOfKnownKeysFailTheLoad` keeps an array of form/message pairs. For each pair it creates a fresh Gui and an OutputCapture, expects `loadWidgetsFromString` to return false, and expects the captured text to contain the message. Slider and ComboBox do the same under the names `sliderMouse` and `comboMouse`. Slider builds a wheel event by hand, and ComboBox builds one inline in its scrollbar test. The copies match except for their names.

I plan to move these into the shared test-support header, which I am renaming from GuiTestSupport.h to WidgetTestSupport.h, under `kestrel::gui::test`. It will hold `mouseAt(type, x, y)`, `keyPress(code)`, `wheelAt(delta, x, y)`, and `expectRefused`, which takes a braced list of form/message pairs. The test files will then use `using namespace kestrel::gui::test` in place of pulling in only OutputCapture.

I considered one shared fixture base class instead of free helpers, and rejected it. The fixtures differ in the widget, its geometry and its signal bookkeeping, and the refusal tests are plain TESTs rather than fixtures. Free functions fit all three files and cost each call site nothing. For `expectRefused`, an initializer_list of pairs lets me keep the existing case tables almost word for word. Only the opening and closing change.

`expectRefused` has to keep what the loop checked. Each case needs its own Gui and its own capture, so one bad form cannot affect another. The failure messages must still name the form and print the captured text. Otherwise a failing case becomes hard to find once the loop is inside the helper. `mouseAt` must keep the same float-to-int truncation and the same left button, because the fixtures' comments describe pixel positions that depend on it. `wheelAt` must take its position as arguments. Slider scrolls at (150, 108) and ComboBox at a row's y, so the position cannot be fixed inside the helper.

Slider's `setMinimum` and `setMaximum` duplicate each other's finiteness check and value clamping. While I am working in that file, I will route both through one private `setRange` that rejects a non-finite end, sets both ends, and re-applies the value. A test should show that the refactor leaves behaviour unchanged. Every existing CheckBox, Slider and ComboBox test should pass unmodified. A bad form from each widget should still fail through `expectRefused` with its message. Slider's range tests should show that NaN or infinite bounds change nothing and that moving one end past the other drags it along.